A scenario file cannot describe a packet device that is slow to answer one particular request. Today the only per-request lateness is a one-shot delay set from code, so a scenario cannot reproduce "the keypad always takes 150 ms to return its live values" while pings stay quick. A scenario device entry should be able to map request ids, written as text in decimal or hex, to a lasting reply delay in milliseconds. Bad entries should be refused with a clear, per-device error.

Right now load_scenario builds each entry's spec and responder and plugs the device in, with no way to slow replies. PacketDevice only has delay_next, which queues a one-shot delay per request id. A persistent setting is a better fit for a scenario than pushing many one-shot delays, so I'm giving PacketDevice a standing per-id delay (a slow_ map). dispatch adds it on top of any one-shot delay, and a delay of 0 erases the entry. The scenario side reads "reply_delay_ms" as an object. JSON object keys are always strings, so json_number has to accept ids as text like "11" or "0x0B", capped at 0xFF. Each delay is capped at 3'600'000 ms.

Edge cases produce their own errors. A non-object value gives "reply_delay_ms must be an object". A responder that isn't a PacketDevice, found by dynamic_pointer_cast (which also covers a null responder), gives "needs a packet device". Out-of-range ids or negative delays raise invalid_argument from json_number, which I rethrow through invalid(index, ...) so the device index is prefixed. I apply the delays after the responder is built but before add_device, so a bad entry fails before anything is plugged in. Tests should cover these refusals, plus a keypad_4k scenario where request 11 takes at least 150 ms and a ping stays under that. At the PacketDevice level, tests should check that the standing and one-shot delays add up, that the delay repeats, that other ids are unaffected and that 0 clears it. The header comment describing scenario entries needs a line too.